The chat idle benchmarks treat 300 ms without a frame as proof that the window has come to rest. A list's scroll bar fades out after a pause once the list has moved, and that pause draws nothing and lasts longer than 300 ms. The benchmarks therefore call the window quiet too early. The fade's frames then land in the "frames" count that should be 0, or they cut "settle_ms" short. The rest test should wait out that pause so the measurements show real idleness.

Right now `reopenAtRest` and the wheel-step loop in `BM_IdleAfterWheelStep` both call `drawUntilQuiet` with a hard-coded 300 ms of silence, and the 20000 ms timeout is the outer limit. The scroll bar's fade-out is the problem. Once the list moves, the scroll bar waits a while without drawing any frame, then fades, and that fade does draw frames. If the wait is longer than 300 ms, `drawUntilQuiet` returns during the gap. The benchmark then starts its 5 s frame count or takes `lastFrame` as the settle point, and the fade frames arrive afterward. The result looks like a render loop that never stops, when the window is actually just finishing an animation.

I'm putting one shared constant on `ChatScene`, `restMs`, set to 700. Both callers will use it so they can't drift apart. I'm not bumping each literal on its own for that reason, and I want the comment to say why the number has to be longer than the fade pause. The delay itself is set by the scroll bar, probably a Qt Quick Controls default, and I still need to confirm 700 really is longer than it on the style in use. If the delay is close to 700, the margin is thin. The header comment of `BM_IdleAfterWheelStep` says "nothing for 300 ms", so it needs to say 700 ms.

There is a cost. Every reopen and every wheel iteration now waits at least 400 ms more, and `settle_ms` may go up a little because later frames are counted. The point to check is that after a wheel step the scroll bar fade ends inside the settle window and "frames" comes out 0. Some other benchmark in this file may also hard-code 300 and could need the same constant, which I should look for.